The belief-matching decoder's Python binding handles detection events on its own instead of the way the other decoder families do. Its single-shot predict_observables has its own parsing and signature, with no docstring. Its predict_observables_batch reshapes and validates input by hand and has no docstring either. Callers should see predict_observables behave and read like every other family's. The batch method should check detection events against the model the same way the others do. The one extra batch option, plain=True, should be documented as matching with the prior weights rather than BP's posteriors.

Today the binding has two hand-written functions. predict_observables takes a one-dimensional u8 view and reads a bit_packed flag. It turns the view into syndrome bytes through syndrome_bytes with an "Invalid detection events: " prefix, then calls the decoder for one shot. predict_observables_batch does the same on a two-dimensional view, takes n_shots from the array's first dimension, and works out the output width inline as (n_observables + 7) / 8 or n_observables. It registers with a bare signature string and no doc. None of this uses the model: the events are checked only as bytes, not against the detector count.

The other families already share the helpers predict_observables_method<D>, kPredictSignature and kPredictDoc. I can drop the single-shot function and register that shared template for D instead. That puts the signature, the docs and the parsing in one place, so this family cannot drift again.

The batch method can't be fully replaced, because plain is an extra argument the shared path has no slot for. I keep a thin function. It reads the events through detail::event_rows(args, 0, *decoder.model(), bit_packed, true), which gives bytes and n_shots already checked against the model. I take the width from BitRows{n_observables, bit_packed}.row_bytes() rather than repeating the rounding. I also rename the local to bit_packed to match the keyword, and add a doc that points to the shared batch behaviour and explains plain.

This probably depends on decoder.model() being available on BeliefMatchingDecoder, and the header work elsewhere seems to add the model data it needs; that needs checking. Edge cases: zero shots; packed rows whose width isn't a multiple of 8; and a wrong detector count, which should now fail with the shared error rather than reach the matcher. Tests should pin that single-shot output equals the first batch row. They should check the packed output shape is (n_shots, ceil(n_observables/8)). They should show plain=True gives the prior-weighted result. And they should check that rejected inputs raise the same error text as the other families.